When the sound goes through ALSA's file plugin, for example to capture what is played, the captured stream falls far behind what is happening. That plugin passes nothing on until a whole device buffer has filled, and ours is kept much larger than the queue we actually want. The samples also go out signed, while the library's own driver writes them unsigned with silence at 0x8000, so a reader of the stream hears them differently. The device's latency should follow the queue, and the stream should look the same whichever driver produced it.

Today `configurar` always asks the device for a buffer of `FRAMES_DE_BUFFER` frames (4096) and a period of one block. It resets `cola` to `BLOQUES_EN_COLA`, then widens it through `ensanchar` when the device's period is longer than a block. The comment explains the large buffer: the queue can grow inside it without the device being set up again. On real hardware that works, because the device starts playing as soon as frames arrive. A device that holds a full buffer back before passing it on, as the file plugin does, instead delays every frame by the whole 4096 frames, however short our queue is. The format is `SND_PCM_FORMAT_S16`, and `mezclar` stores clamped signed values, so the bytes differ from what the library's own driver emits.

For latency, I make the buffer follow the queue instead of being fixed. `configurar` takes the number of blocks wanted and asks for `(bloques + 1) * FRAMES_POR_BLOQUE` frames, which is the queue plus one block of room. Shrinking only the period would not help, because the plugin waits on the buffer and not on periods. Keeping a large buffer and capping the delay by other means would not change what the plugin holds back either.

The cost is that the queue can no longer grow freely inside a big buffer. So at the top of each pass in `escribir` I check whether `(cola + 1)` blocks would exceed `frames_de_buffer`. If they would, I drop the stream, free the hardware parameters and run `configurar` again with the current `cola`. If either step fails, the loop stops, just as other unrecoverable device errors would. Setting the device up again takes time, but the queue only grows occasionally, so I accept that cost.

Inside `configurar`, `cola` must not be reset to `BLOQUES_EN_COLA` any more. Otherwise a reconfiguration caused by a longer queue would shrink it straight back. The reset moves to `iniciar`, before the first call. After a possible `ensanchar` for long periods, `cola` becomes the larger of its current value and `bloques`. It is then capped at the number of whole blocks in the buffer the device actually granted, minus one, and never below 1. A device may round the buffer down, and the queue must never claim more room than exists. The period case still needs care. If `ensanchar` asks for more blocks than the granted buffer holds, the cap applies, and the next pass in `escribir` does not reconfigure, because the capped `cola` plus one block fits in `frames_de_buffer`. I should confirm that `ensanchar` only raises `cola` and does nothing that assumes the old fixed buffer.

For the format, I ask for `SND_PCM_FORMAT_U16_LE`. In `mezclar`, after clamping to the signed range, I add 32768 and store the result as unsigned bits in the existing `int16_t` block, so silence becomes 0x8000. The clamp still happens before the offset, so nothing wraps. Anything else that reads `bloque` as signed samples probably needs a look, and so does any other place that writes into it.

A test should cover four things. Through the file plugin, the captured stream's delay should stay near the queue length and not near 4096 frames. A silent mix should produce 0x8000 words. Full-scale positive and negative samples should map to 0xFFFF and 0x0000. Forcing the queue to grow should set the device up again with a buffer one block larger than the queue, and playback should keep running afterwards.